The minifier's rename step is slower than it needs to be on scripts with many names. Each mention of a renamed $name or word looks up the name's record and then reads its new text from somewhere else. The rewrite should run faster on large scripts and produce exactly the same output as it does now.

Today rewrite_code asks rename(token) for a std::string_view and copies that many bytes with put. On the caller's side this means every mention goes through the census record and then to wherever the new name's text is stored: two dependent reads per mention in the hottest loop. New names are short, a "$" plus a few characters, so each one fits in a single 64-bit word. I'll have rename return a uint64_t that holds the name's bytes from the lowest byte up and the length in the top byte, with 0 meaning keep the original. The writer then does one 8-byte memcpy and advances by renamed >> 56.

Writing 8 bytes when fewer are meaningful is only sound because most_rewritten already reserves a spare 8 bytes. I'll state that in the comment. The trailing bytes get overwritten by the next write, or lie past the count returned when nothing follows. The packing assumes a little-endian host, which the caller should assert. The caller also has to build per-half tables of packed words. A test should confirm that the output is byte-identical to before, including names of length 7 and kept names.